The CommonUtilities Timer always reads the real steady clock. A test that runs frames at a fixed frame time therefore cannot give it fixed steps, so its delta and total time follow wall time. Timer should be able to count time from a clock the caller supplies. Default construction should keep using the steady clock.

Today Timer has a file-local Now() that reads std::chrono::steady_clock in nanoseconds. The constructor and Update() both call it. Update() takes the difference of the two readings, scales it by 1e-9 into myDeltaTime, and adds that to myTotalTime. Nothing can replace that reading. The engine's StepTimer had the same problem, and it patched it with a process-wide counter-source hook. I am moving StepTimer onto a shared Clock abstraction, so Timer should take the same route. It should not get a second global hook. A Clock injected per instance avoids global state that tests have to remember to clear.

I'll keep a Clock& member and add a constructor that takes one. The default constructor delegates with Clock::Steady(). Members must be declared with myClock before myLastTimePoint, because the initialiser reads the clock. Timer's header needs the new constructor and member. A test should use a fixed-step clock and check that every Update() gives exactly one step. It should also check that the total is the sum of the steps, and that a zero step gives zero delta.